Each robust loss's name, tuning constant and weight function probably sit in separate places today, and the command and the Python module each turn a loss name into a loss on their own. Adding a loss means touching several spots. Give each loss one authoritative description and one shared name lookup.

The header so far offers only RobustLossName, which maps a RobustLoss to "huber" or "bisquare". Going the other way, from a name to a loss, is probably done separately by the command and the Python module. The tuning constants and the psi(u)/u weights probably live in their own switches. Each new enumerator then needs edits in every one of those places, and they can drift apart. I want one table holding one row per loss: the loss, its name, its tuning constant, and a weight function with the constant already built in. It is ordered like the enumeration, so RobustLossName and a new RobustLossNamed can both read from it. I could add one more switch, but that repeats the same scatter.

RobustLossNamed returns an empty optional for an unknown name, so callers can report the error themselves. The name and weight switches in the implementation, and the callers that parse names, still need to move onto the table. Tests should check that the table order matches the enumerators, that name and lookup round-trip for every row, and that an unknown or empty name yields no loss.